The municipality editor saves any cadastral code the user types, including blanks, wrong lengths, digits in the letter's place and lowercase letters. Since these codes feed fiscal-code calculation, only a letter followed by three digits should be accepted, and it should be stored in capitals.

Today the Municipalities definition gives the "Codice" box only a caption, a position and a maxLength of 4. On save, TableEditor checks the required boxes and duplicates and nothing else, so " " or "F83" goes straight into COMUNI. I give EntryBox an optional shape: an accepts predicate, a refusal message and a capitals flag. save() checks it through hasShapes() before CercaDoppione(). The check stays generic in TableEditor and the rule itself lives in the definition. I reuse refdata::IsCadastralCode from birthplaces.h so the editor and the lookup agree on one rule instead of a second regex.

The capitals flag uppercases the text before the check, so "f839" passes and is saved as "F839". "È839", "F8 9" and a lone blank are refused with the message, and the focus goes to the code box. Rows already stored as "h501" get mended on modify-and-save, while "F 205" blocks saving until it is fixed. The tests should pin down the message text, the focus, the mode staying "nuovo" or "modifica", and the row count not changing.